When the disk is almost full, the recorder throws away everything still waiting to be written for a unit, even when most of it would fit in the free space. One large flush near the limit can lose many readings that could have been saved. Instead, it should write as many whole rows as fit while keeping the usual free-space reserve, together with the run and gap entries that belong to those rows. Only then should it stop with the same disk-full error as now. The file must stay whole and closable, and no row or table entry may be cut in half.

Right now `writePending` calls `ensureSpace` with the full size of the pending values plus 32 bytes for each pending run and gap row. `ensureSpace` asks `statvfs` how many bytes are available. If that amount minus `kReserveBytes` is smaller than the request, it sets `full` and throws a `DiskFull` `RecorderError`. The check is all or nothing, so a unit that has built up a large buffer loses the whole buffer even when most of it would fit. That is the cause of the problem: the request is sized for everything at once, and a partial write is never considered.

I'll split the space arithmetic into two parts. One part reports the room left above the reserve, and reports UINT64_MAX when `statvfs` fails, which keeps today's "cannot tell, try the write" behaviour. The other part sets `full` and throws the existing message. `ensureSpace` then becomes a plain comparison and keeps its all-or-nothing meaning for its other callers, which I still need to check. `writePending` uses the room directly. If the rows plus tables don't fit, it computes how many whole rows fit after setting the table bytes aside. With zero rows it stops right away, as it does today. Otherwise it trims the pending data to those rows, writes them, updates `rowsWritten`, and then stops with the same error. I keep the table estimate at its full, untrimmed size. It is then a slight overestimate, but that errs on the side of keeping the reserve free and saves a second pass.

Trimming the values is just a resize. Trimming the side tables needs more care. A pending run must go if its `first_row` is at or past the new end row. A gap must go if its `index` is at or past the reading index where the kept rows end. I find that end index from the last run that remains, as its `first_index` plus the number of rows between its `first_row` and the end row. If every pending run is dropped, that last run is already on disk, and nothing in the unit records it today. So I add a `lastWrittenRun` field and set it from the last pending run just before the runs are appended.

One edge case needs a look. If no run has ever been written and every pending run is trimmed away, `lastWrittenRun` is still zeroed. I expect a unit's first pending rows always come with a run that starts at row zero, which would make this impossible, but I want to confirm that. I leave `runOpen` and `nextIndex` alone after a cut. Once `full` is set nothing more should be appended, so they probably don't matter, but I should check that every append path respects `full` and never touches the trimmed state.

The throw comes only after the values are written and `pending` is cleared. That way the unit's counters match the file, and closing behaves just as it does after an ordinary disk-full stop. The final `statvfs` in the error message reports what is actually left after the partial write.

A test should fake or limit free space so that only part of a flush fits. It should then check several things: the error kind is `DiskFull`, the file holds exactly the number of rows computed from the room, the runs table ends with a run that starts within those rows, and no gap points at or past the end index. It also needs a case where the trimmed range falls inside a run that was already written, a case where nothing fits, and a check that the file can still be closed and read back.